When a server link fails to open or ends, the link itself writes the socket error text to standard output, and the caller learns only "no" from opening, or a bare number from receiving. The caller cannot tell whether the server refused a command, could not be reached, hung up, reached the end of the data, or the operator stopped it. It also cannot choose where or whether the message goes.

The link should report what happened and why: the command the server refused, or the host and port it could not reach or lost. It should print nothing on its own, and the caller should be able to get a readable text on demand.

Today `ServerLink::Open` returns a bool, and `ReceiveNext` returns an int: 0 for a delivered unit, `kLinkEnded` when the link ends, and -1 on a fault such as a stall. Every failure path except an operator stop goes through `ReportSocketError`, which prints the text of the pending socket error and returns -1. That is why the SeedLink refusal test and the hang-up test expect `kUnknownText` on captured stdout. When the server answers ERROR to SELECT, or just closes, there is no pending socket error, so all the user ever sees is the "unknown" text. Nothing says which command was refused or which server went away, and an orderly end after the SeedLink END marker looks the same as the server dropping the connection.

The root problem is that the link does two jobs at once: it detects the failure and it reports it to the user. I want `Open` and `ReceiveNext` to return a result value instead. It carries a status (ok, ended or failed), a reason (refused, cannot connect, stopped, end of data, server closed, socket error) and the captured socket error code. A separate text function renders the socket error text followed by one line for the reason. The rendered text depends on the reason. A refusal reads "The server refused" plus the full command and the server's reply with CR/LF stripped. A connect failure reads "Cannot connect to host:port". A lost link reads "Link to host:port lost:" with either "the server closed the connection" or "the connection failed". I considered keeping the printing and only widening the return codes. But a caller with retries or its own log would still get stray output, and tests would still have to scrape stdout.

Existing callers do `ASSERT_TRUE(link.Open())`, and I want that to keep working. So the result needs an `ok()` and must also test true in a boolean context, meaning ok. `ReportSocketError` becomes something like `SocketFailure(reason)`. It still closes the socket, but it returns the failed result instead of printing. The socket error has to be captured when the failure happens, not read later, because a later socket call could overwrite it. The xfer link's global `link_error` also moves onto the link instance, so two links no longer share one error slot.

There are several edge cases. An operator stop during opening must give status ended with reason stopped, print nothing, and leave the socket closed. The refusal text must keep the server's reply as sent: "error" in lower case and "Error: no such channel" stay unchanged. A refused TIME must name the begin time it sent. An unresolvable host is tried as an address and fails as one, so its text comes from the captured code and must not be the unknown text. SeedLink with an END marker and a lingering server must end with end of data. With no window, or an open window, the server simply closes, and that must give server closed. A LISS stall still counts as a failure.

The tests need to follow the new API. In the refusal table each case gains the expected line after the socket text. Each case asserts empty stdout, reason refused, and the full rendered text, and the transcript the server received and the closed socket stay as checked before. The hang-up test checks status failed and the "lost" line with the real port. The receive loops switch to looping while the result is ok and then check the reason, using end of data where the END marker arrives.

What the tests must pin down is that nothing reaches stdout on any path. Beyond that, they must check that each reason is distinguishable and that the rendered message names the command or the server exactly. Callers that used to rely on the printed text will probably need to print the result text themselves; that still needs a look across the callers.